The RunStep and CheckId enumerators use bare PascalCase names such as Processor and Graphics. Other enumerations, for example DiagnosticsEnd, already use the k prefix (kVerdict, kStopped). These two should follow the same naming convention so the code reads consistently. Nothing the program does should change.

ProgressOf maps each RunStep to a step text and a percentage: OperatingSystem is 0, Processor 10, Memory 15, DiskSpace 20 and Screen 25. Graphics breaks out of the switch and falls through to kTextStepGraphics at 30. Because RunStep and CheckId are enum classes, renaming them to kOperatingSystem and the rest breaks every qualified use. That means this switch, the hardwareChecks table and the begin(RunStep::kGraphics) call in RunAllChecks, the NotChecked calls in CRunRecorder, the kAllCheckIds array and CheckIdName all need updating in the same change. I rename the enumerators in place and don't add aliases for the old names, since aliases would leave two spellings in use.

Behaviour must stay exactly the same. The order of kAllCheckIds and the enumerator order fix the table columns, and CheckIdName supplies the machine-readable strings such as "operatingSystem". Neither may change. The strings come from literals, not from the enumerator names, so they are unaffected. A test should pin down ProgressOf's text and percentage for every step and CheckIdName's output for every id, so that a slip made during the rename shows up.